The angle mode (degrees or radians) is process-wide today, so two formulas in one process cannot use different modes: switching one switches them all. Each formula should carry its own mode, and a new text given to the same formula should keep it. Direct trig functions should read degrees in that mode, while inverse ones still answer in radians.

Right now the evaluation entry points (OperationUnit::Evaluate, FunctionUnit::Evaluate, ExpressionList::Evaluate, and the protected Finish) take only x, y and the output. The degrees decision probably comes from a global set by something like SetDegreesMode in an angle_mode header, which the tests include and toggle. That global is the cause: any caller that changes it affects every formula being evaluated. I want the mode passed into the evaluation as a bool degrees argument, threaded through the sub-expression, the exponent and every unit in the list. FunctionUnit then converts its argument by kRadiansPerDegree only when degrees is set and IsDirectTrig(code) holds. I prefer an explicit parameter to a per-tree stored flag because the tree stays the same when the mode switches after translation.

The translator then has to own the flag (Degrees/SetDegrees) and keep it across Translate. The flat and interpreted paths need the same treatment, which I still have to check. Tests should cover two translators in opposite modes, evaluated in either order and on every path; poles such as tg(90) and tg(-270) in degrees; and inverse functions staying in radians.